At start-up, failures are swallowed: if writing the file association, reading DatosConf.ini or reading the proxy settings fails, nothing records why. The person should still see no start-up error and the next step should still run, but the system's description of each failure should reach the platform.

Today the Plataforma constructor calls Main with the registry, the file system and the executable path. Main reports nothing: refused registry writes are caught and dropped, and it writes the desktop files with its own streams and reaches the tools directly, outside the file system and launcher objects. I want each start-up step to run on its own, with a failing step's description collected in a list on DatosDeInicio. That keeps the "show nothing, carry on" behaviour while giving the caller the reasons. Throwing from Main is not an option, because it would stop the remaining steps.

In the constructor, Main now takes lanzador_ so the update-mime-database and update-desktop-database runs go through the platform's launcher. The paquetes_ member also joins the context. inicio can no longer be const, because I move its Fallos into fallosDeInicio_. Tests should check that Fallos is empty on a normal run and that a simulated failure appends an entry while later steps still happen.